When the serial link is chosen, the app opens the one device it was handed, or says no port is there. The user cannot see which ports exist or pick one. If the USB adapter is pulled out, the link drops and has to be chosen again by hand. A TCP connection that fails on the first try also waits for the user to click again. The user should see the ports present, choose one (or type a path), and have a lost adapter or an unreachable decoder picked up again without having to act.

Today the window asks a single `serialDevice` callback for one path and opens it the moment the serial radio button is clicked. An empty path becomes "geen seriële poort aanwezig" and a missing file "het apparaat is er niet". In both cases the radio button is unchecked again, the TCP option stays on offer, and Combo3 is hidden. When the device goes away, the status line names it and the user is back where they started. On the TCP side, a refused first attempt leaves Connect enabled and nothing else happens: the existing test waits 400 ms to show that no connection is accepted until the user clicks.

The root cause is that the serial link has no notion of "which port". It only knows "the port". Swapping in a different single path would not help. The choice belongs to the user, so Combo3 becomes a list of the ports present. I am replacing the callback with `serialPorts`, which returns entries of device path and label. In tests this is just the `ports_` vector, so each test states which ports exist. The list has to be read again every time the popup opens, because adapters come and go while the window is open. The box should also take a typed path, for a device that no scan turns up. Nothing is opened until the user activates an entry, not even when only one port is listed. This keeps a wrong guess from grabbing someone else's device.

Once a port has been chosen, losing it is no longer a reason to drop the choice. I want the status line to say it opens again as soon as the port is back. After a grace period, made short in tests through `lostLinkGrace`, the loss should stand out in the message area with exactly one message. When the same name reappears, the port is reopened, the alert is cleared, and Option1 is still checked. A real pseudo-terminal cannot come back under the same path. So the test points a symlink in the harness scratch directory at the pty, removes it on hang-up, and links it to a fresh pty afterwards. That mimics an adapter being replugged.

For TCP, a failed first attempt is retried on the reconnect interval, just like a dropped connection. Because the retries never end on their own, the serial option has to stay enabled while they run. Choosing serial must stop them. The test for that waits 600 ms after the decoder comes up and then checks that no connection was accepted and that the port box is visible. The refusal reason moves from the frame label to the status line. The label only says "Geen verbinding met decoder".

The tests should pin these down. The list shows exactly the entries given, with their labels. The status line does not say "geopend" before anything is chosen. Choosing an entry opens it at 9600,N,8,1 and puts the path in Label2. The list count follows the callback across popup openings. A missing port gives one message and a second choice still works. A typed path plus Return opens. The busy and dialout messages now come after the port is chosen, not on the radio click. A small `ChoosePort` helper sets the index and emits `activated`, the way a click in the open list does.

Elsewhere, the shared test support needs a `ChooseSerialPort` helper, and its default harness callback has to return an empty port list. The workbook flow tests that ran over a pty switch to the list as well. Everything that now shows up in the message area needs `message_area.h`.